The easel host's main and the validator's Main each carry their own copy of the same CLI11 parse-and-exit handling. These copies can drift apart. Both entry points should keep behaving as they do today: help and version exit through CLI11, and a bad command line returns status 2. That behavior should be defined in one place.

Today main in the host and Main in the validator each wrap app.parse in an identical try block. A CLI::Success, such as --help or --version, returns app.exit(e). A CLI::ParseError calls app.exit(e) to print the message and then returns 2 rather than CLI11's own code. The override to 2 is the subtle part, and duplicating it invites one copy getting fixed while the other is not. I'll pull this into a shared helper in its own header. It takes the App plus argc and argv and returns an optional exit status: empty when parsing succeeded and the caller should continue, set when the program should exit now. Each call site shrinks to a single line that returns the status if there is one.

A plain int return would need a sentinel value. Exceptions would push the try blocks back to the callers. The optional avoids both. The validator already lives in namespace easel, so it calls the helper unqualified, while the host's main qualifies it. Tests should pin down three things: --help and --version still exit 0 with their output, an unknown option or an out-of-range --time-scale returns 2, and a valid command line continues to run.